The address of the makers' web service is fixed in the code. Every form request (feedback, update checks, subscriptions) goes to the built-in host, and a tester or user cannot point the app at another server, such as a local or staging one, without rebuilding. The only way round it is a constructor argument that the app itself never uses. I want the service's origin to come from the "WebServiceURL" setting, with today's address as the default. A value that is not a bare origin (scheme, host, optional port) should be refused, and nothing should be sent to it.

Today `APIManager` keeps an `m_apiBase` string that its constructor fills, by default from `defaultApiBase()`. That function glues "https://" to a hardcoded `webServiceHost` and to "/vantrel/api/". `postFormRequest` appends the endpoint name to that string and parses it in strict mode. It rejects an invalid or relative result with a `BadUrl` error, which it delivers through `QMetaObject::invokeMethod` on the caller's context. The only way to aim at a different server is that constructor argument, and my tests are the only code that passes one. The app goes through `shared()` and always gets the baked-in host.

The need is to move the choice of server out of code and into settings. The settings keys hold the application's settings, so I am adding `webServiceURL` there, defaulting to the current public origin, next to a `themeServiceURL` for the theme lookup. The setting holds an origin only. The "/vantrel/api/" path stays the client's business, so users cannot get it wrong. Building the full endpoint URL belongs in one place that both this client and the theme lookup can share. So `postFormRequest` asks `WebService::formEndpoint(endpoint)` for the URL and only checks `isValid()`. Whether a relative or path-bearing value counts as invalid is that helper's job. I should confirm it really returns an invalid URL in those cases, because the test depends on it.

I could keep the constructor parameter and have `shared()` read the setting into it. That would leave two sources of truth, though, and a stale copy if the setting changes while the singleton lives. Reading the setting on each request matches the comment that the class "holds no state between calls." So I am dropping `m_apiBase`, `defaultApiBase()` and the string argument. The constructor keeps only the parent.

Edge cases matter here. A setting with a path, such as the loopback origin plus "/elsewhere", must be refused outright. It should not be treated as a prefix, and no request may reach the network. The caller must still get its answer, and still later rather than inside the call, because the invokeMethod path stays the same. An endpoint name that makes the URL invalid, such as "send feedback.php" with a space, should still produce a `BadUrl` answer after the call returns. A closed port must still produce a `Transport` error. Deleting the context before the reply arrives must still suppress the completion.

The tests now touch real settings, so each test has to run against throwaway defaults. `init()` creates a `TemporaryDefaults` and `cleanup()` drops it. That way pointing the service at a loopback port cannot leak into other tests or into the user's own settings. A small `useServiceAt(port)` helper sets the origin to the loopback address. The existing cases then build a plain `APIManager`. The loopback server's header also moves under `support/`, so the include paths change with it.

The old `defaultBase` test checked the shape of `defaultApiBase()`, and that function is going away. I am replacing it with a test for the refusal. It starts a loopback server, sets the origin with an extra path, and posts. Then it asserts that the result is an `APIError` of kind `BadUrl` and that the server recorded no requests. The other cases keep pinning the form body, status and message decoding, transport failures, the late bad-URL answer and the dropped context, all reached through the setting rather than a constructor argument.